When the desktop program is started with a project path while a copy is already running, the path is lost: the running copy only understands activate, open and terminate requests. The running copy should open that project instead, so double-clicking a project file works while the program is open.

Today the instance server reads request lines from the local socket, capped at 1024 bytes each. It splits each line at the first space into a verb and a number. It then posts activate, open or terminate notifications through the observable, and it ignores anything else. A project path has no place in that. A second copy handed a project can only wake the first one, so the file never opens. I am adding a "file PATH" request. Its handler is a std::function member, onOpenFile, rather than a new notification. The observable's aspects carry an integer, and a path is a string, so a callback that the main window assigns fits better. The read runs on the user-interface thread, so the callback does too.

Paths can be long, so the per-line read limit has to go up from 1024, probably to 8192. The "file" branch must come before the integer parsing. It should do nothing when there is no argument or when no callback is set, and it should trim spaces around the path. A test should send a file line and check that the exact path arrives. It should also check that "file" alone, or a file line with no callback set, is ignored without error. The sending side and the main window still need the wiring.